The RS-232 line tests and the configuration-protocol tests each carry their own copy of the same setup. Each one points the global INI file at a temporary "COM1" configuration, swaps in a recording message service, restores both afterwards, and has its own helpers for building a char array and starting a simulated selector. Keeping these copies in step is tedious and easy to get wrong. Both suites should share one configuration-line setup so they stay consistent.

Right now Rs232LineTest derives from LineFixture and does everything itself. In SetUp it checks a QTemporaryDir, saves the global inifile, and writes a tap.ini whose [ZUN KO] section sets COM_PORT=COM1 and COM_TIME_OUT=500. It then installs a recording_message_service through pb::set_message_service. TearDown undoes all of that. The file also has an arrayOf helper and a startSelector that sets DeviceRole::Selector. ConfigProtocolTest repeats nearly the same thing with a 200 timeout and its own byte-to-array loop.

I'm moving that shared machinery into a ConfigLineFixture in the communication tests folder. It will provide the temp INI, the recorded messages, arrayOf and a startSelector that takes options. This file then only keeps the rs232_dll member and the close-if-opened step in TearDown, which chains to ConfigLineFixture::TearDown. I prefer a fixture base over a plain helper header because setup and restore have to be paired with the test lifetime. The config protocol test can then reuse startSelector by calling it from its own override, which also opens the port.

There are a few details to watch. The two suites wrote different COM_TIME_OUT values, so the shared value has to suit both, and any timing-sensitive tests in either suite need a quick check. The globals.h and messagebox.h includes stay here, since the tests still use messages and inifile, probably. The existing tests should pass unchanged. Some may rely on the exact timeout, for example a timeout test, and those need a look. Separately, the protocol now clamps the header inside send_header and passes nmess by reference, so callers see the clamped count.